The shader-tile machinery lives inside the Linux and Vulkan backend code. A tuned tile is recognised by searching the device's kernel description text for a marker phrase, and the user's tile store path is fixed by the GPU setup. The tile logic should stand apart from any one backend, and a device should report where its tile came from as a real value rather than as text. Callers that name no tile store should still get the one tuned by `ventractl gpu tune`. When a tuned tile fails to build or gives wrong results, it should be forgotten the same way in both cases.

Right now the Vulkan Device calls a Vulkan-local chooseTile with the physical device, name and options. It keeps a TileChoice whose source is a string and which has a stored flag. dropStoredTile clears options.tileStore and chooses the tile again. ventractl decides whether a tile was tuned by searching details().kernel for kTunedOnThisDevice. That couples behaviour to wording, and it ties the store and its helpers to linux_gpu. I am moving the tile types into a tile namespace under gpu/platform/tile. The source becomes a TileSource enum (given, tuned, classDefault), and details gain a kernelSource so callers compare an enum instead of searching text. Device keeps a TileDevice (name plus driver) built once. The store location now carries the effective uid from geteuid alongside the path, probably so the store can tell whose file it is reading.

I am splitting the header work into a private tileStore() and a single takeTile() that sets tile_, the kernel text and kernelSource together, so the two can't drift apart. MatmulKernel now retries only when the source is tuned, not when a stored flag is set, and calls forgetUnbuildableTile. The vulkan windows.h header moves to binding_windows.h, and its includers follow. Tests should check that a build failure on a given or default tile still throws, that a tuned tile falls back to the class default with kernelSource set to deviceDefault, and that forgetTunedTile does nothing for non-tuned devices.